Small figures often end up with only two or three labelled ticks on an axis, even though there is room for more. The grid stops making its step smaller as soon as neighbouring lines would come closer than 30 px. In compact figures, such as those laid out in a report, this leaves the axes hard to read. The grid should get to at least four labels on each axis more often, with lines allowed down to 20 px apart. Labels must still never crowd or overlap.

Today the figure grid starts from the canvas rule's round step. While an axis has fewer than min_labels (four) labels, it makes that step smaller, 5 → 2 → 1 → 0.5 times a power of ten, at most max_reductions times. It does this only while the lines stay at least min_spacing apart, which is 30 px. On a short or narrow figure the next smaller step would put lines between 20 and 30 px apart, so the reduction stops early and the axis keeps too few labels. The simplest fix is to lower that floor to 20 px.

I could instead lower min_labels, or drop the spacing floor and rely only on the label checks. Lowering min_labels accepts the sparse axes I want to get rid of. Removing the floor could fill a figure with dense lines that carry no labels, since the labels are filtered but the grid lines are not. Moving the floor is the narrow change. Labels stay protected: a label is drawn only where x_label_inside or y_label_inside holds, and an x label only when it stands 4 px clear of its neighbour, so a tighter step drops labels rather than overlapping them. The caps of max_columns (50) and max_rows (200) still bound the line counts. The header comment that describes the grid states "30 px" and has to say 20 px. While I'm in this file, I'll also rewrap a few long calls to the formatter's line width.

A test should take a figure whose size gives fewer than four labels on an axis at the old floor. It should check that the axis now reaches four, and that the line spacing never falls below 20 px. A very large figure should also still respect the column and row caps.